The test fixture that writes BGEO files always produces the same minimal file, with only the "id" and "v" point attributes and no detail attributes. To test how the reader handles extra per-point float attributes and file-level detail values, tests need to generate such files on demand.

At present bgeo(gzip) writes a header that declares the point count, two point attributes and zero detail attributes. It then defines "id" and "v", writes each point's position, index and a constant 0.5 vector, and ends with the closing bytes, gzipping the result if asked. There is no way to ask for anything else. I want optional parameters so that existing callers keep compiling and keep getting the same bytes. The first is a detail float name and value. The second is a list of point scales, stored as a per-point "pscale" and cycled with i % size so that a short list covers every point. When scales are given, the header's point attribute count becomes 3. When a name is given, the detail count becomes 1.

A float attribute is defined the same way for both cases, so I use one shared helper that writes the name, one component, type 0 and a default of 1.0, instead of writing the bytes twice. The "pscale" definition follows "v". Each point's scale comes after its vector. The detail definition and its value sit after all points and before the terminator. Tests should check that a reader recovers the per-point scales in order and the detail value, and that the call with defaults still reads as before.